The graph limit on what one output sample may cost, GraphLimits::maxCost, allows 65536 leaf evaluations. That lets a hostile or careless graph make a bake take far too long per sample. The bound should be lowered to something that fits real graphs, and the comment should explain why that number was chosen.

Today GraphLimits::maxCost is 1 << 16, which is 65536 leaf evaluations per sample, octaves counted as SampleCost counts them. Nothing near it explains where that number comes from. A leaf costs about 22 ns for gradient noise and up to about 180 ns for cellular noise of density 5 on one core. At those rates 65536 leaves comes to roughly 1.4 to 12 ms per sample, which is far too slow across a whole image. The costliest graph in the gallery costs only 13. I'll set the limit to 4096, which is about 0.1 to 0.75 ms per sample. That still leaves room for three 16-octave FBMs stacked on each other, and the comment will show this arithmetic so the number can be checked.

The refusal message prints the limit, so the graph-file test must change. The diamond of 60 levels should now say "than the 4096 allowed". The accepted diamond of 16 levels probably costs 2^16 and would now be refused, so I'll shrink it to 12 levels (2^12 = 4096). That pins the new limit exactly as an accepted cost. Other tests that build costly graphs may need the same check.